On a QV8 logger, the main window's offer to erase the operation set should send only the erase command to the device. The restart belongs to writing the configuration and should not be sent when the user just wants the stored data wiped.

The configuration write for a QV8 erases, then restarts the device and asks the user without an icon. The existing Qv8ErasesThenRestartsAndAsksWithoutIcon test pins that, with the recorder's command count doubling against a reference run. IDevices::EraseLoggerData, which serves the main window's erase offer, probably shares that erase-then-restart sequence, so a plain erase also restarts the logger. I want to split them. EraseLoggerData should issue just the bare QV8 erase request. The restart stays inside the configuration write path. I'd rather not thread a "restart or not" switch through the shared routine, because the two callers have different intents and the erase-only case is simpler as its own call.

The test has to pin the wire traffic exactly. I first call REQ_QV8::EraseData(1) directly against the Modbus TCP QV8 recorder and capture its requests as the expected bytes. Then EraseLoggerData on a QV8 holding record must produce identical requests, and the recorder's command count must be exactly double. That shows one erase command and no extra restart. The config-write test must keep passing unchanged, which confirms the restart is still sent there.